Saving a setting to the settings file can go wrong in several ways. If another writer changed the file after it was opened, saving one value quietly throws that work away. Text that cannot be stored in Shift-JIS is not rejected. An existing key is rewritten in a normalised spelling instead of the one the user wrote. A failed or interrupted write may leave a damaged file. Saving should start from what is on disk now and refuse unstorable text with a clear message. It should leave the user's own spelling alone and either replace the file completely or leave the old one untouched.

Right now the constructor of TIniFile reads the file once through ReadWholeFile and SplitLines from the old Cp932Adapter helpers in filedetail. If that throws EZarnError it sets FUnreadable, and after that FLines is never refreshed. WriteString works on that snapshot: it copies FLines, changes one line and hands the result to Store, which writes it with WriteWholeFile. So any edit made to the file by another writer since construction is overwritten by a stale copy. I want the read step in its own routine that clears FLines and FUnreadable and reads the file again. The constructor calls it, and WriteString calls it first, so every write merges into the current contents of the file.

That routine should keep the old rules for when the file counts as unreadable. A missing file is simply empty. A directory, a file that will not open, or a readAll that leaves an error on the QFile marks it unreadable. Store already refuses to write when FUnreadable is set, so a file that became unreadable between two writes still raises the "に書き込めません" error and is not clobbered. I also need a local SplitLines that cuts on CR, LF or CRLF. Splitting the raw bytes is fine, since neither CR nor LF can be the second byte of a double-byte character. A final line without a break is kept, and no empty line is invented after a trailing break.

Encoding currently goes through EncodeCp932 with no check in this file, so a character outside CP932 ends up as whatever that helper produces. I'll switch to the shared text module in platform/text/Cp932.h. WriteString then encodes with Cp932TryEncode, and if it fails it throws the write error followed by Cp932UnencodableMessage, which names the offending position. That happens before Find and before Store are reached, so nothing touches the disk. The value truncation in RawValue keeps its byte walk, but uses Cp932IsLeadByte instead of a private IsLeadByte, so the lead-byte table lives in one place. I keep thin DecodeCp932 and EncodeCp932 wrappers so the rest of the file reads the same.

When a key already exists, the code rebuilds the line from the decoded name re-encoded. That can change the file's spelling, for instance its letter case, because lookup ignores case, or any bytes that do not survive a round trip. Instead I'll keep the original bytes in front of the "=", trimmed of blanks, and only replace the value. New keys and new sections still use the caller's name.

For the write itself I'll use QSaveFile. open, a write of the full byte count and commit either replace the file in one step or leave the old one, and any failure raises the same write error. FLines is only updated after a successful commit. The permission pre-check in Store stays. The header needs the reload routine declared, and any other users of the Cp932Adapter helpers still need a look before that adapter can go. The brace-style reformatting of the small helpers is incidental.

Tests should cover these cases. A value written by another writer between two WriteString calls survives. An unencodable character throws and leaves the file byte-for-byte unchanged. An existing key spelled "Foo" stays "Foo" when it is written through "FOO". CR-only and mixed line breaks parse correctly. A directory in place of the file, or a write into a read-only location, raises the error without losing the old contents.